In the catalogue test that checks hostile template and ioctl names are matched exactly, the expected value string is built by hand in two places, once when each row is inserted and again when it is checked. The two can drift apart silently. I want the value name defined once and reused, with the test's behaviour unchanged, and the long SaveIoctl call wrapped more readably.

Right now HostileNamesAreMatchedExactlyAndChangeNothingElse writes `"v" + std::to_string(i)` in two places. It appears once as the value argument to AddTemplateRow and again as the expected second field of the row returned by SelectedRows. The test only works while those two expressions stay identical. If someone edits one, for example to change the prefix, the assertion fails, or it passes against the wrong value, and nothing in the code ties the two together. I'll put a small local lambda, valueName, inside the test body and call it from both places. It builds the string from a one-character `std::string` of 'v' and appends the index. A lambda keeps this local to the one test rather than adding a fixture helper that no other test needs. I'll also rewrap the SaveIoctl call so the ioctl-name argument begins a line.

None of this should change what the test checks. The names list, the 0x1000 + i ioctl codes, the FindIoctl lookups and the m_IoctlName and m_InputBuffer expectations all stay as they are. The produced values must still be "v0" through "v8". Every one of the nine hostile names should still match exactly one row carrying its own value.